Synchronised millisecond timers are expensive and get in the way of the other timers. Each firing wakes the worker thread, which hands a pass to the UI thread and then blocks until the UI thread has run it. Every firing therefore wakes two threads, and while the UI thread is busy, unsynchronised timers cannot fire. Synchronised timers should wake only the UI thread, once per firing, at the same millisecond a 1 ms poll would. The worker must stay free for the other timers. This must also work when the manager is created off the UI thread, and teardown must still never deadlock.

Today the worker loop asks NextDue whether any synchronised timer is due. If one is, RunSyncPass posts a queued call to the application object and waits on a condition variable until that call has run or the worker is told to stop. The shared TSyncCall exists only so that teardown can release the worker and so that a pass still in the queue finds no manager. This works, but each synchronised firing costs a worker wake-up plus a UI-thread wake-up. The worker also sits blocked for as long as the UI thread takes to get to the pass, and unsynchronised timers that come due in that window are late.

The better place to pace synchronised timers is the UI thread's own event loop. I'll give it a kernel timer, a CLOCK_MONOTONIC timerfd behind a QSocketNotifier. It is armed for the earliest due synchronised timer. When it rings, it reads the expiration count (retrying on EINTR), fires the synchronised timers under the list lock and re-arms. I won't replace the blocking wait with a fire-and-forget queued call: that still wakes two threads per firing. A QTimer on the UI thread is also out, because it would make these timers depend on the UI message timer, which the whole service exists to avoid. With the kernel timer the worker only deals with unsynchronised timers. NextDue drops its syncPossible argument and reports a waiting synchronised timer only while there is no waker yet.

The waker must live on the application's thread. If there is no application yet, or the manager was built on another thread, I can't create it directly. In that case the worker keeps its 10 ms recheck and calls MakeSyncWaker. Off the application thread, that posts a single queued request (guarded by a requested flag) that builds the waker later on the right thread. The queued call can outlive the manager, so it holds a shared life record with its own mutex and a manager pointer that the destructor clears before going further.

There are several arming details. A zero it_value disarms a timerfd, so "at once" becomes one nanosecond. The timer is armed after the tick is read, so it cannot ring before the tick has moved on by the interval. Wake re-arms only if the new due time is earlier than what is already armed. It compares ticks with a signed difference so that the 32-bit wrap does not break it. A pass that finds nothing due while the timer is disarmed leaves it alone.

Teardown is the other half. The destructor joins the worker, clears the life pointer, and detaches the waker under the list lock, so a ring already signalled finds a null manager and does nothing. Then it disposes the waker: it deletes it directly when on the notifier's thread, and otherwise queues the delete to the application. The notifier goes away before the descriptor closes. FSyncHandOvers now counts passes actually run on the UI thread, and the header comments need to describe the new scheme.

For tests, the existing teardown test changes meaning. With no events processed, no pass may run at all, so the hand-over count must stay at zero. Resetting the manager must not hang, and a later processEvents must not fire the timer. A new test should build the manager on a separate thread and check that a short repeating timer still fires every time on the UI thread. It should also check that tearing that manager down does not deadlock.